When a class table holds more classes than the element limit of 1400, the import still keeps the relation key of every class row it reads. Past that limit no relation can ever be written, so those keys serve no purpose, yet they grow with the table. With 20,000 keys of 1,000 characters this took about 20 MB. A table of a million classes would take about a gigabyte in the host's process. The import's memory should stay small however many classes the table has. Rows past the limit, and the counted relation rows, must still be checked for bad records.

In `Reading`, every class row that passes its checks increments `class_count_`. When relations are imported, the row's relation key then goes into `relation_keys_`, and `last_class_` is extended for a newly added key. Only the first `kElementLimit` rows are copied into the records and texts. The key table, however, keeps growing for the whole table. The comment there says this is on purpose: a row beyond the limit "still counts in finding a relation's classes". The existing test `ClassesBeyondTheLimitAreCut` pins that behaviour. It expects `relation_count()` to be 2, even though `records().relations` is empty and no relation is written.

That is the cause of the memory growth. The key table holds a copy of every class's key for the sake of relations that can never be written. A relation key can be long (the comment in the code says up to 1024 characters each). So the cost is roughly the number of classes times the key length, and the import holds it all at once.

One option is to stop adding keys after the first 1400 classes but keep the ones already stored. I don't like that. A relation whose end names a later class would then fail to match and be counted differently from one that matches, and that distinction means nothing when nothing can be written. Once the class count passes the limit, the outcome is already fixed: the main diagram keeps the first classes and no relation. So I will drop the keys entirely the first time `class_count_` exceeds `kElementLimit`. I replace `relation_keys_` with an empty `KeyTable` and `last_class_` with an empty vector so that their memory is actually released, and I set a flag so that no later row adds a key again. The consequence is that `relation_count()` becomes 0 in that case instead of the number of relations found. I'll update the test's expectation and comment to say that none is looked for.

Some things must not change. Rows past the limit are still checked, and a bad one still ends the table. The relation table is still read up to its counted rows, and those rows are still checked. In `ClassesBeyondTheLimitAreCut`, the relation table reports two rows, so the bad third row is never reached. That comment needs rewording too, because it no longer depends on a relation having been kept. The edge is the 1401st class exactly: the drop has to happen there, before that row's key is added.

The new test needs a way to measure the heap. The test harness will get a `HeapInUse` helper. It reads the sanitizer's allocated-byte count under ASan, and otherwise `mallinfo2`, counting both `uordblks` and `hblkhd`. To catch the peak during the import rather than only the state after it, I'll pass the exporter a progress sink whose `ShowProgr` records the largest heap value seen.

The test then builds 20,000 classes with 1,000-character keys and imports them, asserting three things. The peak heap above the starting level must stay under 8 MB, well below the 20 MB the keys used to take. `records().classes` must hold exactly 1400 entries. The relation table's second row, whose end is `"bad\t"`, must still produce the W6014 box for record 2, showing that relation rows are still checked after the keys are dropped.